The report produced after merging several images of the same disk comes out as ready-made Russian sentences. Every other part of the program also writes fixed text, in Russian in some places and English in others, so the log is mixed and cannot follow the language the user picks. The merge report should carry the same facts as before: per-track recovered sectors with their source, still-bad sectors, conflicting good copies with the copy taken, and the summary counts. Those facts should be rendered in the user's chosen language, the same way the rest of the log is.

MergeReportLines currently returns a vector of strings that it builds by concatenation. It puts together the Russian "Дорожка N" prefix, the input name from the name lambda (or "#k" when the index is out of range) and NumberList output. It then adds summary lines for recovered, voted, bad and conflicting sectors. Because the language is baked into these strings, no caller can translate them. The flux decoder, the PLL variant names and the scan/read logging are moving to Phrase values at the same time: a MessageId plus arguments, which is turned into text later through PhraseText. The merge report should follow that pattern.

I change the return type to std::vector<Phrase>. Each line becomes a message id with its raw arguments. MergeRecoveredFrom gets the track, the input name and the sector list. MergeStillBad gets the track and the list. MergeConflict gets the track, the sector, the taken name and the others. The counts go to MergeRecoveredCount, MergeVotedCount, BadSectorCount and MergeConflictCount. The track number stays an integer argument rather than a pre-formatted "where" prefix, so each language's template can place it as it likes. The conflict line used to name the taken copy twice, and I pass it once. Pre-formatting more (for example a shared place phrase like TrackPlace) is possible, but the scan code uses those helpers only for the error suffix. Here plain arguments are simpler.

The conditions stay as they are. Empty recovered lists are skipped. The still-bad line appears only when there are bad sectors. The voted and conflict-count lines appear only when they are nonzero, and the recovered and bad totals always appear. Input names and the joined "others" string are still built here from the file names, so they pass through untranslated, which is right for file names. The argument types mix int, std::string and size_t, so PhraseArgument probably needs to accept size_t for conflicts.size(). Callers of MergeReportLines must now take Phrases and render or forward them, and those still need a look. The message catalogue needs entries for the new ids in each language.

A test should build a MergeReport with recovered, still-bad, conflict and voted data and check the sequence of ids and arguments. It should also check the "#k" fallback for a missing name, and that the optional lines are left out when their counts are zero.